The free-acceleration settings test checks too much. Beyond the R24 default and how a hand-edited set.ini falls back to a custom method within bounds, it also re-checks that a stored method and its limit read back intact. Other tests, for set.ini and for the API, cover that. The duplicate should go, so each behaviour has one owning test.

Right now methodKeptInSettings first asserts the R24 default. It then builds a threeMean method with hasLimit set and limitK of 1.5, stores it, reads it back and checks name, sameRules, hasLimit and the limit. After that it writes Peaks 40 into set.ini and expects a custom method with counted of 10. The round-trip part probably repeats the set.ini and API tests, so a change to limit storage would break several places at once. I keep the R24 check and the hand-edit check. I still need to store threeMean as the baseline that the edit breaks, but I store it plain, without a limit, and without reading it back. The comment should say that the read-back belongs to the other tests.

This is the same trim I am making in the shared-memory test. There, publishIntoHeldSegment keeps only the refusal of a record that does not fit. The case where the record fits is left to the window's companion test. Before relying on this, I should confirm that the set.ini and API tests really pin down the limit round trip.